Reading the result of a query brings rows over one at a time, each value fetched on its own, so queries that return many rows are slower than they need to be. Most results are short values that would fit comfortably in fixed buffers, and they should be read many rows at a time. Nothing else may change for callers: every row must still arrive whole and in order, NULLs must stay NULL, and values of any length, including long texts well beyond typical sizes, must still come back complete on every engine we run against.

Today `Connection::select` builds a statement handle, binds each parameter as text (an empty one goes in as NULL), runs `SQLExecDirect`, takes the column names and then loops on `SQLFetch`, reading every cell of every row on its own, probably with `SQLGetData`. That loop is correct for values of any length, which is why it exists, but it costs at least one round into the driver per row and per cell. For wide or long results that adds up, and nearly all values are short.

I want to fetch a block of rows at a time into bound buffers: set `SQL_ATTR_ROW_ARRAY_SIZE` to 64 rows, point `SQL_ATTR_ROWS_FETCHED_PTR` at a counter, and bind every column as `SQL_C_CHAR` into a 1024-byte slot per cell, with a length array laid out column by column. The catch is long values. A bound buffer truncates, and the length indicator then reports the full length, or a negative value when the driver cannot say. So any length of at least 1024 (room is needed for the terminator) or any negative length other than `SQL_NULL_DATA` means the block read cannot be trusted. The same goes for a driver that refuses the row array size or the binding.

When that happens I could try to recover the one cell with `SQLGetData`. But calling it on bound columns inside a multi-row rowset depends on driver extensions that are not reliably there. I would be trading one portability problem for another. So the block reader gives up and returns nothing, and `select` runs the query again on a fresh handle and falls back to the existing cell-by-cell loop. A result with one long value pays for two executions. Short results, the common case, pay for one and read quickly. Rows already gathered from the block read are dropped, so nothing is doubled.

For that second run, the execution part of `select` has to become its own method, `run`. It needs care: `SQLBindParameter` keeps a pointer to each parameter's length indicator until execution, so the lengths vector must outlive the call. I have `run` fill a vector owned by the caller rather than a local, and `select` reuses it for both runs. Assigning the new handle to `stmt` frees the old one, along with its bindings to buffers that have already gone out of scope. On the success path the bound buffers and the fetched counter die when the block reader returns, while the handle lives on until `select` returns. Nothing fetches on it again, so that is harmless. I still want that spelled out in a comment near the code.

Other edge cases. `fetched` is reset before each `SQLFetch`, so a final partial block yields only its real rows. `SQL_NO_DATA` ends the loop. Any other failure still throws through `diagnostics` with "Reading a row", as before. A NULL cell becomes `std::nullopt`. Buffer memory grows with the column count, 64 KiB per column, which is acceptable for a select. The `SQLNumResultCols` check and the no-columns error stay before any of this.

The test has to pin down both paths on each engine. It should return more rows than one block, 75 from a cross join, ordered so the first and last names can be checked against MIN and MAX, with a NULL column that must stay NULL in every row. Then it should repeat the shape with a 5000-character parameter echoed in every row, forcing the fallback, and check that all 75 rows come back with the value whole.